The results list has a tick box in each row, but its first column header does nothing to help. Ticking or unticking every row today means using the menu's Tick All and Untick All, or clicking rows one by one. The header of the tick column should show a tick box that reflects whether every row is ticked. Clicking it should tick all rows, or untick them all when they are already all ticked. It has to stay in step however the ticks change, whether from the menu, by hand or by Space on a selection.

The end-to-end test for ticking already covers three ways of ticking many rows. It checks Tick All and Untick All from the menu, clicking every row's box by hand, and Space on a selection. In each case it asserts the per-row state through AllTicked and Ticked, and it also compares what Copy puts on the clipboard. Nothing in the list's header reflects that state, and the header is not clickable as a shortcut. The wanted feature is a header tick box in column 0 that mirrors "every row ticked" and toggles all rows when clicked. The list model probably needs to answer "are all rows checked" itself. A unit test for AllChecked with no rows, duplicate ticks, appended rows, SetAllChecked and Clear pins that down. The header image is then set from that answer wherever a tick changes.

To drive this from the test I have to reach into the other process's header control. RemoteList gets two helpers. ClickHeader reads the column's rect with HDM_GETITEMRECT into remote memory and sends a button down and up at its middle. HeaderImage reads HDITEMW with HDI_FORMAT | HDI_IMAGE and returns iImage when HDF_IMAGE is set, else -1. Returning -1 keeps "no image" distinct from the unticked image 0.

In the test I rename the case to mention the header box. I expect image 0 before anything happens, 1 after Tick All and 0 after Untick All. I also expect 1 once every row has been clicked one by one. That last case matters because it catches a header that updates only on the bulk commands. At the end, two header clicks should tick every row with image 1, then untick them all with image 0. That shows the click toggles in both directions, and it runs after the Space-on-selection part, which leaves the ticks mixed.